The benchmark run measures opening a packet, the message viewer and the message list against budgets, but it says nothing about searching. A full-text search that finds nothing has to read every message, so it is the worst case, and it could get slower or use much more memory with nothing in the report to show it. I want the bench to time a search for text that appears nowhere in the large packet, against grep -F on the same messages.dat. It should report the ratio against a budget, along with the peak memory the search uses above the already-open packet.

Today the large-packet case in BenchRun runs measureOpen, measureViewer and measureMsgList on kCaseB, then removes the working directory and reports growth and peak. Each measure step follows the same pattern. It gathers figures from a helper in the bench directory, throws RunFailed if they are not ok, reports seconds, and then calls report_.budget on a ratio against a named constant. Search has no step of its own. I will add a measureSearch step that follows this pattern, put a SearchRuns header alongside the other bench run headers, and call the step right after measureMsgList, before remove_all, while the packet still exists.

For a baseline I compare against grep -c -F on the same messages.dat. Searching for absent text is mostly a linear scan, and grep is a fair lower bound that a reader of the report can reproduce. An absolute time in seconds would depend on the machine, while a ratio moves much less between machines. I set kSearchBudget to 1.5 and also print "budget < 1.5x" in the ratio note, so the two have to stay in step. The note names the absent text and the size of messages.dat, which makes the figure easy to interpret. The text itself is probably a constant that SearchRuns provides as kAbsentText.

Memory matters because a search should stream rather than load the whole file. I report the peak resident memory above the open packet against kSearchPeakBudgetMiB of 16. Reading the peak needs /proc/self/status. When that is missing, the helper returns a negative peakAboveOpenKiB and I mark the figure as unmeasured instead of failing. If VmHWM could not be reset before the search, the figure may include the earlier open's peak. I put a suffix on the label so the number is not taken as a clean one.

SearchRuns has to supply MeasureSearch with the fields used here: ok, messagesDatBytes, searchSeconds, grepSeconds, peakAboveOpenKiB and peakWasReset. It probably also needs grep to be available. A check of this step should confirm that a failed search throws, that the grep ratio is the one budgeted, and that a missing /proc path reports the figure as unmeasured.